The colony counter decides where the agar ends by looking at the dish's fitted ellipse. It has no way to use the agar's own traced outline, even where that outline was found. Counting should be bounded by that outline where it exists, and the edge search should run in a narrow band around it. Otherwise the meniscus and the wall reflections next to a misplaced boundary get counted or clipped wrongly.

In the outline file, `ellipseResidual` sits inside the anonymous namespace. It measures how far a point lies from a rotated ellipse's outline, relative to the ellipse's size. It rotates the point into the ellipse's frame, computes sqrt(u²/a² + v²/b²), and returns the absolute difference from 1, so a point on the outline gives 0. Because of the anonymous namespace, only this file can call it. The counting code is gaining the option to count within the agar's own outline, searching from 0.95 to 1.04 of it instead of from `innerFraction` to 1.0 of the dish's axes. That code probably needs this same measure to judge whether a traced outline matches the fitted ellipse well enough to trust.

I don't want a second copy of the formula in the counting file, so I am moving the function out of the anonymous namespace into the enclosing namespace, below its closing brace. I am also declaring it in the header, which will carry the doc comment, so the definition no longer needs one. The body stays exactly as it is. One edge case remains: a zero-sized ellipse gives a = 0 or b = 0 and divides by zero. Callers should only pass fitted, non-degenerate ellipses, and that is worth checking where it gets used. A test should confirm that a point on the outline gives about 0, the centre gives 1, and a point at twice the semi-axis gives 1, for both a rotated and an unrotated ellipse.